The server library is moving off Qt: its options, error reporting, storage layer and entry point now work with standard C++ strings rather than QString. The server tests still build options and read errors as QString, so they no longer compile against the new interface. Update these tests so that they keep checking the same behaviour. That covers a start that is refused with a message naming the problem, and a token-protected server on an open address that answers calls.

In this test file, the refusal test sets options.databaseUrl from m_fixture.url() and swaps in a temporary sqlite path for the empty-database case. It assigns host and token as QStrings and collects the failure in a QString handed to server.start. Afterwards it deletes the temp file through options.databaseUrl.mid(7). The openAddressWithToken test works the same way with QStringLiteral values. Now that ServerOptions and Server::start take std::string, none of that compiles. The cleanup step is also a problem, because std::string has no mid. The plan is to build the URL in a local QString, convert it once with toStdString for the options, and keep that QString for QFile::remove(url.mid(7)), so the path logic stays in Qt terms.

The error becomes a std::string. For the "mentions" check I wrap it in QString::fromStdString so the QFETCHed QString stays usable for contains, and I pass error.c_str() to QVERIFY2. Plain literals like "0.0.0.0" and "t0k3n" go straight into the options. The data-driven host and token still need toStdString. The assertions stay the same: start fails and the error names the offending part, and on the other test an RpcClient with the token gets {"0001"} back from GetPesqCaleProdu. Other test files that call seedDemo, initDatabase and Storage need the same kind of change, and the moc include guard they use is probably worth checking here too.